The simulator's UPnP description code, like much of the simulator tree, does not match the project's formatter. Many lines run past the column limit, short accessors sit on one line, and a formatting run rewrites these files with a lot of unrelated churn. Any later edit then mixes real changes with layout noise, and a format check would fail on these files. The goal is for these sources to match what the formatter produces, so that a formatting pass leaves them unchanged. The generated device and service description XML must stay exactly as it is.

This file builds the UPnP description documents for the simulated renderers. The helper `Service` joins the type, id, SCPD name and URL prefix into one `<service>` element. `UpnpDescriptions::Device` joins a long chain of literals and `XmlEscape` calls into the root device document. The three accessors `AvTransport`, `RenderingControl` and `ConnectionManager` return their constant descriptions. All of this works. The only problem is layout. The `Service` signature and its return expression run long, `Device` packs a label, an escaped value and a closing tag onto one long line, and the accessors are one-liners that the formatter expands into full bodies.

I will apply the formatter's output as it stands rather than tidying by hand. An obvious alternative is to fence the XML block in `Device` with formatter-off markers and keep the compact one-line-per-field layout, which reads better as XML. But that adds an exception that has to be kept up to date. It also means the file no longer simply matches the formatter. I would rather accept the taller layout, where each element's opening literal, the `XmlEscape` call and the closing literal each sit on their own line, and have the file be stable under formatting.

The subtle point is that `Device` depends on adjacent string literals being joined at compile time. For example, the closing friendly-name tag and the opening manufacturer tag are two literals with no operator between them. When the formatter splits lines around the `+` operators, those pairs have to stay adjacent literals, with no `+`, comma or stray character added between them. The same goes for the header literals at the top of the document. In `Service`, the break points move, but the order of the pieces and the separators such as `"/"` and `"/control"` have to stay identical. Nothing in this file should change behavior. If the byte output of either function shifts, that is a mistake.

The same formatter pass runs over the neighbouring simulator sources. That covers the UPnP host's description writing and device start-up, the test-side HTTP/SOAP/SSDP helpers, and the RCP command file, where the includes also get sorted so `<cmath>` and `<cstdio>` fall in order. Any behavioral edit that lands in those files at the same time still needs its own look. This file itself needs no header or interface change, because `kAvTransportScpd` and the other names it uses are unchanged.

A test should pin down the exact output. `UpnpDescriptions::Device`, given a description with known friendly name, manufacturer, model fields, UDN, presentation URL and URL prefix, must produce the same document as before. That includes escaping of characters like `&` and `<` in those fields, and the three `<service>` entries with control and event URLs built from the prefix and service id. The three accessors should return the same descriptions as before. Beyond that, running the formatter again over the file should produce no changes.